The vectorised span path does not yet cover textured, perspective-correct spans. It also needs to work on both framebuffer layouts: 32-bit ARGB, and 5-6-5 colour with a separate alpha plane. Perspective texture coordinates are still converted to the sampler's fixed point one pixel at a time, and writing a span's pixels has no shared vector form for either layout. I want these spans to run through the SIMD path for both layouts. The results must match the per-pixel rules exactly, including dithering and the alpha-write modes, and nothing past a span's last pixel may be read or written.

The vector header already turns pixels into widened channel pairs: PairBR and PairGA for 0xAARRGGBB, and Unpack565 with WidenTop5 and WidenMiddle6 for 5-6-5. What it lacks is a vector unit that walks a span a group at a time. That unit has to read what is under each group, blend, quantise when the span has dither offsets, and store back. The sampler also has a scalar clamp-and-floor to fixed point. It exists because a perspective divide near w = 0 yields inf or NaN, which cannot be converted to an int. That logic has to exist in vector form before the sampler can go wide.

I'll make a small per-layout writer, specialised on PixelLayout. Begin(left) sets up a group, Old() loads what lies under it, Under() splits that into channel pairs, and Store() writes the result. A Highway vector can't be a class member, so Old() returns the vector and the caller keeps it until Store(). The last, partial group is the hard part. Masked loads and stores are one option, but I'll copy the remaining `left` pixels into an aligned scratch buffer instead. The group then runs on that copy at full width, and only `left` pixels are copied back, so memory past the span is never touched. The scratch buffer belongs to the caller as a Tail struct rather than to the writer, which keeps the writer itself small enough to stay in registers. Lanes of the scratch buffer past `left` may hold stale values; they get computed but are never copied out.

For ARGB, dithering is optional. A null dither pointer means true colour; otherwise br and ga are quantised to 5-6-5 levels through QuantizePair. The colour is masked to its low 24 bits. FusedAlphaWrite::kSource puts the source alpha in the top byte, and kKeep restores the old top byte from the value Old() returned. Any other mode, kZero included, leaves the alpha byte zero. That is why Store takes `old` even though the 5-6-5 writer ignores it. The 5-6-5 writer always dithers, packs the levels with LevelPair and PackLevels, and truncates to 16 bits. It touches the separate alpha plane only for kSource, which stores the truncated alpha, or kZero, which stores zeros. Its tail copies both the rgb and the alpha rows, and the dither pointer advances a full group even on the last one, which does no harm.

The fixed-point conversion scales the coordinate and adds kBilinearOffset, then clamps. The lower bound is applied through a Ge comparison, so NaN fails it and goes low, matching the scalar `x >= -kLimit` trick. The value is then clamped to 2^30 from above, floored, and converted. Flooring before the conversion avoids the scalar truncate-then-correct step. With that in place the scalar FloorFixed can go from the sampler file. I'll also add a helper that builds a 16.16 plane's values across a group from its start and step, for the affine coordinates.

Other work follows from this. The sampler's texture storage is moving to one decoded texture with level places, so the vector sampler should index into that. The span loops still need a look to make sure they call Begin with the remaining count every time, before Old and Store.

Tests should pin down several things. A span whose length is not a multiple of the lane count must leave the pixels after it untouched, in the colour row and in the alpha plane. Each alpha-write mode must give exact agreement with the scalar result on both layouts, with and without dither. Coordinates from w near zero, giving inf and NaN, must convert to the clamped values. The example comparisons, now run per variant and with a configurable tolerance, should cover the 5-6-5 mode too.